When a damaged settings file from an older version is loaded, the damage box lists the music and effect volumes (and window size) as "could not be read". Those files never had these settings, so nothing was lost. The box should stop reporting them as lost.

Right now reportDamage walks kKeys and puts an entry in the lost list when its key is unread. It also does so when the key is simply absent and file->isDamaged() is true. Any damaged file written before VOLUMEmusic, VOLUMEeffect and WINDOWscale existed therefore reports 音楽の音量 and the other two as lost. I could filter these three by name in reportDamage, but the table is already the single description of the keys. So I'd rather give each KeyEntry a flag that says whether every save has carried it. A key missing from a damaged file then counts as lost only when that flag is set. Keys that are actually unread stay in the lost list whatever the flag says, since they were there and broke.

While I'm in reportDamage I'll also drop the stray braces around the save() try block. In the existing damaged-file test, the cases are probably built from older-style files. I'll assert that 音楽の音量 never appears in the message text, next to the existing checks for the kept and lost lists.